The thank-you view test relies on the dev server delaying its animation answer by one second, so it can first check the shipped logo and survey animations. That timing assumption can fail on a slow or busy machine and make the test flaky. The test should hold the answer until it has made its checks, regardless of scheduling.

Today the test sets a one-second delay on the animation route and hopes the fetched animations arrive only after it has checked that the shipped logo animation is loaded and playing. Nothing ties the checks to the server's answer. If the checks run late, the fetched animations may already have replaced the shipped ones and the test fails even though the code is correct. A longer delay only moves the race. So I want the dev server to hold the request until the test explicitly lets it go.

The server gets a held-until-released fault, backed by a flag in ServerState. The route waits on the existing condition variable until the test releases it or the server is stopping, so a stopping server never hangs on a held request. setFault clears the release, so a newly set hold applies again. The test sets the hold, checks the initial animations, releases, and then waits until both views show the fetched animations. The submission pipeline's indicator test, which has the same shape, moves to the hold as well.